A site's favicon can be a tiny file that claims an enormous picture, for example 60,000 by 60,000 pixels packed into a few kilobytes of PNG. Decoding it makes the browser reserve memory for the full size. Favicons are shown at 16 by 16, so such pictures should be refused rather than decoded.

Today DecodeFaviconIcon returns an empty OwnedIcon only when the bytes are empty, no stream can be made over them, or GDI+ cannot read them. Anything GDI+ accepts is decoded, and the decoder asks for memory matching the size the header declares. That size has little to do with the download size, because PNG compresses well. The picture decoding code elsewhere is getting a shared DeclaresMoreThan check that reads the declared size without decoding. I'll call it before the stream is built, with favicon limits of its own in this header: 1024 on a side and 1024 × 1024 pixels in total. I'm not reusing the general decode limits, because an icon needs far less. A site's own icon may be 256 by 256, and that must still pass.

The header comment has to say that an oversized declaration also gives an empty result. Tests should show that a favicon declaring 1025 on a side is refused and that 1024 by 1024 still decodes. ICO files with several entries need a look, to check which entry's size the check reads.